Test pages can only go to the printer on the process-wide link. A caller that holds a different link, for example one printer of a simulated fleet or a second connection, cannot print a test page through it. Sending a test page should work over any given link. Callers that pass no link should still use the shared one.

Today TestPage::send takes only the page bytes and reads the global `transceiver`. On USB it does one raw write with kUsbWriteTimeoutMs. On TCP it starts a self-deleting TcpRawPrint to the link's host address. With no link it returns false. Because the link is hard-wired, nothing can aim a page at a specific Transceiver. I add an optional `Transceiver* link` parameter that defaults to nullptr. When it is null, send falls back to the global. Every existing caller keeps compiling and behaving the same, and I don't need a second overload or a setter that swaps the global around.

The header only needs a forward declaration of Transceiver. In the implementation, every use of `transceiver` becomes `link`, and the null check runs after the fallback, so "no link at all" still returns false. Tests should check three things. An explicit link is used even when the global is set. A null argument falls back to the global. With neither, send returns false. Callers that should target their own link probably still need a look.